When the desktop has no browser, or its opener is missing or fails, clicking the contact button does nothing visible. The request is quietly lost. The user should get a warning that names the contact page that could not be opened and suggests opening that address in a browser by hand. The same should happen for the help pages.

Right now KontaktButtonClick builds the contact address from kMakerSite and kContactQuery and hands it to platform::openWithDesktop. It ignores the result. The opener is also fire-and-forget: it returns as soon as xdg-open starts, so an opener that exits non-zero because no method is available goes unnoticed. I could check the boolean return, but that only catches a missing opener, not one that starts and then gives up. openWithDesktop is gaining an optional status descriptor that reports how the opener ended. The form shouldn't poll that itself, so I'll call a toolkit helper, objFunOpenWithDesktop, with a failure callback. The callback shows a MessageBox with caption "Kontakt", MB_OK | MB_ICONWARNING, and a Polish text that includes the page.

That text is converted with cp1250, so the include changes from platform/Desktop.h to platform/Cp1250.h, toolkit/DesktopOpen.h and toolkit/Dialogs.h. The help command needs the same treatment with caption "Pomoc"; its handler still needs a look. Tests should trigger both actions with no opener and with an opener that exits 3. Each case should show exactly one box that names the target, with the right caption and flags. An opener that exits 0 should show nothing.